An indexed search on a float column does not agree with the track matcher when a stored value is not a number. The matcher treats such a value as equal to every search value and less than every search value. The indexed search leaves NaN rows out of "equal" and "less" results, so the two paths return different rows for the same query. The indexed search should match the matcher. The documented operator semantics should also say how stored NaN values behave.

In the float branch of collectMatchingKeys, NaN search values already return nothing. For stored values, the code relies on NaN keys being ordered before all others. eEqual looks up only x. eLess takes the range from lowerBound(-infinity) up to lowerBound(x), which deliberately skips the NaN keys at the front. eNotEqual keeps only values that are less than x or greater than x, so NaN drops out. The track matcher instead counts a stored NaN as equal and as less, because it probably tests "not less and not greater" for equality and "not at least" for less. To agree with it, eEqual also has to add the NaN keys, which I can do by calling addEqualTo with a quiet NaN, assuming the map's comparator groups all NaNs together. eLess should start at m_ordered.begin(), so the NaN block is included. eGreater, eNotEqual and the similar range stay as they are, because a NaN is neither greater than x nor unequal to it.

I also update the header comment to describe this behaviour. In the column search test, row 5 holds a NaN. So equal-to 2.5 becomes "15", equal-to 2.4 becomes "5", and less-than 122.5 becomes "156". Searching with a NaN value for equal or less must still give nothing.